When the limiter is idle, the loudness-targeting step assumes the output rises noticeably less than the target. In practice it follows almost one-for-one. The result is that passes without limiting over-correct and land off target. The free-running estimate should match the real behaviour, so that passes converge cleanly.

Right now kFreeSlope is 0.93. That encodes the belief that band dynamics absorb part of any raise even when the limiter is not working. kLimitedSlope is 0.7 and kLimitedSecantShare is 0.75, and together they cover the case where the limiter is working, meaning the peak came within kLimiterWorkingRangeDb of the ceiling. The 0.93 assumption seems wrong: with the limiter idle, the output tracks the target about 1:1. Modelling a smaller slope than the real one makes the next step too big, which probably causes overshoot or oscillation around the target.

The fix I'm choosing is to set kFreeSlope to 1.0 and rewrite the comment so the free and limited cases are described on their own terms. I'm leaving the limited-case constants alone. I need to look at where kFreeSlope is used, in case anything divides by (1 − slope) or otherwise treats 1.0 as a special value. A test should check that a pass with the limiter idle converges on the target in one step, with no overshoot.